When a loaded workbook is saved, comments, conditional formats, validation, tables, pictures, print areas and similar features are dropped, and are only reported as warnings. Sheets should keep these features so a save writes them back, and anything still lost should be reported separately from ordinary warnings.

Right now MemoryWorksheet holds only what the model understands: cells, the selection, charts and a chart counter. Anything else the file contains ends up as a warning string on the workbook ("comments on sheet 'Prices'") and is then lost on save. The Worksheet interface is getting a pure virtual CarriedFeatures/SetCarriedFeatures pair. It takes a shared_ptr to an opaque CarriedSheetFeatures, which only the loading store can interpret. So the in-memory sheet needs a member to hold that pointer, a getter, and a setter that moves the pointer in. It does no copying or inspecting, because the memory layer should not know what the features contain.

I am storing the pointer on the sheet object itself and not in a workbook-level map keyed by sheet name. That way the features follow the sheet through a move or rename with no extra bookkeeping, and the sheet's reference to them is released when it is deleted. A null pointer means there is nothing carried. I use shared_ptr<const> because the data is immutable once it is loaded, and it can be shared cheaply if the sheet object is ever duplicated. MemoryWorkbook gets the workbook-wide equivalent and a Losses list. The xlsx store probably needs to fill these in on load and write them back on save, which I still need to check. The test should confirm that a file with comments loads with empty Losses and Warnings and a non-null CarriedFeatures on the sheet.